Our value-bits analysis decides whether a narrow integer's upper register bits are already zero, so that lowering can skip re-masking before a compare or a widening. Today it accepts add and mul as zero-extended only when they carry nuw, and never accepts sub. Signed arithmetic that cannot wrap and provably stays non-negative, such as loop counters and index differences, therefore still gets masked. That costs extra instructions on hot paths, now that branches compare their operands directly. Please make such no-signed-wrap results count as zero-extended, with no loss of correctness.

Right now ZeroRule treats a value as zero-extended if it is a constant or undef, or if its opcode has a matching case. Add and Mul qualify only with hasNoUnsignedWrap and both operands zero-extended. Select, Freeze and PHI pass their operands through. Sub has no case at all in ZeroRule. SignRule already accepts nsw Add, Sub and Mul whose operands are sign-extended, and it has its own copies of the Select, Freeze and PHI cases. So an i32 "add nsw" of sign-extended inputs is known to be sign-extended. Even when NonNegative proves it is at least zero, ZeroRule never reaches that conclusion, and anything that needs zero-extension masks it again.

My argument for the new path goes like this. With nsw, the exact mathematical result fits in N bits as a signed number. If both operands sit in their registers sign-extended, the 64-bit computation yields exactly that result, sign-extended. If the value is also non-negative, the sign-extension fills the upper bits with zeros, so the value is zero-extended. For ZeroRule, Add, Sub and Mul then qualify when they have nsw, SignExtended operands and NonNegative(value). The existing nuw path stays for Add and Mul only. I keep Sub out of the unsigned path on purpose: the comment "the exact result fits in N bits" was written for Add and Mul, and I don't want to widen the unsigned reasoning to Sub in this change. A nuw sub can still qualify through the signed path if it also carries nsw.

The pass-through cases are now the same logic written out twice, and I am about to touch both rules. I'll pull them into one small helper in the anonymous namespace. It takes the instruction and an "extended" predicate, and returns an optional bool. For Select, Freeze and PHI it returns the answer: both arms of a select, the freeze's operand, or every incoming value of a phi. For any other opcode it returns nullopt, so the caller falls through to its own switch. Each rule calls the helper before its switch, passing a lambda that forwards to ZeroExtended or SignExtended. This needs `<optional>`. In SignRule the call goes after the existing "ZeroExtended(value) && NonNegative(value)" shortcut, so that shortcut still fires first, as it does today.

The edge case that worries me is recursion. ZeroRule now calls SignExtended on operands. SignRule, for any instruction, first asks ZeroExtended(value) and NonNegative(value) of the same value. The cross-call from ZeroRule moves to an operand, but SignRule's goes back to the value under test. Phi cycles could still bring it around a loop. The wrapper names, ZeroExtended versus ZeroRule, suggest the class memoizes results and breaks cycles, but I still need to look at that and confirm that it does, in both directions. Width-64 values are trivial, and Trunc and the other cases are untouched.

Other code probably benefits without any edits. The new branch lowering compares operands directly, and the register allocation no longer reserves R5..R8. Any caller that asks ZeroExtended just gets "yes" more often. I should still check that no caller depends on sub never being reported as zero-extended.

Tests should pin these points down. First, an i32 add nsw, sub nsw and mul nsw of sign-extended operands with a provably non-negative result now count as zero-extended and skip masking. Second, the same operations without nsw, or with a possibly negative result, still get masked. Third, a sub that has only nuw is not treated as zero-extended through the unsigned path. Fourth, select, freeze and phi give the same answers as before in both rules, including a phi in a loop.